The header comments for the main window, the application name and AfxMessageBox describe how boxes used to be shown, not how they are shown now. They should say who owns a box and where its caption comes from, and that tests can answer boxes, so the header stays a reliable guide.

Today the header describes SetMainWindow as the owner of the modal boxes. It gives SetAppName a separate note that calls the name the caption of message boxes. It says AfxMessageBox is owned by "the safe owner" with the application's title as caption. The box is probably now routed through the support library's hooks, which supply owner, caption and icon, and tests can replace the answer through SetMessageBoxFunction. The current wording hides both facts. I am only rewording comments, so no declarations or behaviour change. I merge the main-window and app-name notes, because together they describe what the application object publishes for the boxes.

The tests carry the behaviour. One test clears the replacement function, records boxes at the support library's system box, and checks that the running-product warning has the caption "Installer – Korvaline 6.03g". Another test checks that a second installer gets one system box and nothing reaches the answered list. The wizard tests answer boxes with a fixed reply.